The guard finds new, changed and deleted files by walking the whole device every pass, and after each pass it re-sorts its path, time, size and sequence indexes over every record. Near the file limit this is wasted work when only a folder or two changed. The guard should be able to take a pass over just the folders the system reports as changed. Its findings, and the order they come in, must match what a whole pass would report. The indexes should stay correctly ordered without being fully re-sorted every time a few records change.

Today the snapshot class has one walk, driven through MoveCurrentFolder, and one CheckDeletedFiles that scans every record. Each record change goes through UpdateIndexes, and the indexes are then sorted in full. With up to 6000 slots, a pass that changes one file still pays for a full device walk and four whole sorts. The app side is moving toward kernel folder-change notifications, with whole passes kept only as a periodic fallback. So the snapshot needs entry points that take a list of watch::FolderChange.

I'm splitting the work into three steps. OrderChangedFolders normalises the list. It sorts folders into the order the whole walk reaches them: depth first, siblings in the byte order of their host names. It drops a folder that lies beneath a changed subtree, the excluded folder, and folders too deep for a path field. WalkChangedFolders then walks them. To reuse the existing walk body, I'll factor it into WalkCurrentFolder(firstPass, subfolders), so a plain folder change walks one level and a subtree change recurses. CheckDeletedFiles gains an overload that only looks at records whose path sits directly in a changed folder or anywhere beneath a changed subtree. Both overloads share a private CheckDeleted(only). DeletedCount must stay the whole-device count, not the count of the subset. UnderExcludedFolder keeps the exclusion rule in one place.

For the indexes, I won't replace the full sort, because some passes still change many records. Instead I track up to kIndexRepairLimit (16) changed records in m_changedRecords through NoteChangedRecord. While m_bIndexesSorted holds and the count stays within that limit, the sort pulls those entries out and reinserts each with upper_bound. Past the limit, or when the indexes were never sorted, it falls back to a whole sort. The fallback covers the first pass and the odd burst of many changes. Entries with equal keys may end up in a different relative order than a whole sort would leave them. I accept that, since their order was never defined.

A test should drive many rounds of creations, growths, re-timings, deletions and returns, mostly one change per pass with an occasional burst of many. After each pass it checks that every index is in order, that each record appears exactly once per index, and that each entry's key matches its record.